The phone window is hard to use with a screen reader. Its fields for the dialled number and for the memory's names and numbers give no name of their own, so one field cannot be told from another. Pressing Enter in the number field also does nothing, so a keyboard user cannot call without finding the call button. Each field should be named, and Enter should place the call.

Today the Phone constructor builds the number field with displayField, a border and only its placeholder text, "zadej tel. číslo". The memory rows are built the same way: a "jméno" field and a "číslo" field for each n from 1 to kRows. A number field gets a tooltip and a double-click that copies its caption into number_. None of these fields has an accessible name. A screen reader then probably falls back to the placeholder or the tooltip, and that text is the same on every row. I name the dialled-number field "Volané číslo". I name each row's fields "Jméno {n}" and "Číslo {n}" through tr with the row number, as Trader already does with "Koupit {1}".

For Enter, I make the existing call button the number field's default action. That fits how PhoneCall sets a cancel action on its panel, and it avoids adding a key handler of my own. I still need to check that call is declared before number_ is set up, and that its lifetime outlasts the pointer. A test should check the names on the fields and their row numbers. It should also check that Enter in the number field fires call's onClick.